When the program saves over a user's file, writes its backup, or makes a copy of it such as a preview or a report, only the mode bits and group carry over. A POSIX access list on the original is ignored. A page closed to one user, or opened to one user, loses that in the replaced file, the backup and the copies. Each should be readable by exactly those the original allows. Separately, replace-in-files should leave alone a listed name that is a symbolic link another user placed in a shared folder.

Today TCopyPermissions holds only a Mode (0600 by default) and a Group. The implementation narrows a copy to that group and nothing more. Take a 0644 file whose access list excludes one user: its copy comes out 0644 with no list, so that user can read it. A replaced file and its backup likewise lose the list. I want the struct to carry the list as well, in the form the system keeps it: the raw system.posix_acl_access attribute. Every entry except the owner's is cut down to reading, because a copy is the owner's alone to write. Reading and writing the raw attribute directly avoids depending on an ACL library. The format is small, a version of 2 followed by 8-byte entries. Where I cannot parse the list, or cannot read it at all, CopyPermissionsOf should fall back to owner-only rather than guess.

Order matters. Each new file starts owner-only and is widened only after its group and list are in place, so nobody the list excludes can open it in between. If the group or the list cannot be set, the file stays owner-only. An empty list means none beyond the mode: setting one removes any list the file picked up, while ENOTSUP simply means the file system keeps none. The header comment on ReplaceFileContents needs to say all this, including that a backup gets the original's list.

For replace-in-files, a link in a folder others may write, owned by neither this user nor the folder's owner, decides where the write lands. ReplaceInFile should check for that first with an IsPlantedLink helper, report a new PlantedLink status, and read and write nothing through the link. The callers that display statuses probably need a look. Tests should pin down four things. After a save, the page's and the backup's list and mode match what getfacl showed before. The excluded user still cannot read, and the granted user still can. A planted link is left untouched.